When another program writes the open portfolio file slowly, for example truncating it and then filling it over a few seconds, the program reads it mid-write and pops an error box about a damaged file. A reading that fails after a change report should be reported only once the file has stopped changing. The box should go away again as soon as a later reading succeeds.

Right now read_portfolio_file handles every failure itself. It catches the exception, shows an error box through dialogs_->error_with_reason with the reason from failure_reason, prints failure_line plus e.what() to std::cout, and returns an empty ReadPortfolio. A reload triggered by a disk change therefore tells the user about any half-written file at once. The reload path needs to learn that a read failed without anything being shown yet. It can then wait for the file to settle, or show a box it can withdraw later.

I'll add an optional ReadFailure pointer that defaults to nullptr, so existing callers keep the box and the diagnostic line. When a pointer is given, I fill in the reason and the line and return empty, with no box and no line. std::bad_alloc is still rethrown. The disk-watch code then decides between a quiet settle timer and a withdrawable notice. A test should show that a truncated or half-written file produces no error box, and that once the file is complete it is read and the settle timer is stopped.